After a download, the notice about records that fail their check is vague. It names the display configurations and sender curves that "failed the check on every read", but it never says what is wrong with each one. For a curve it also leaves unclear that the default curve is shown in its place. The user should get a per-record explanation. For a configuration, that means its check byte against the value its bytes give. For a curve, it means why it cannot become points. With that, the user can judge whether an upload or a restore is the right fix.

Today configurationRecordChecks XORs bytes 1 onward in a loop and compares the result with byte 0, but it only returns a bool. The notice elsewhere builds its list from the snapshot's unverifiedConfigurations and unverifiedCurves, which were filled during reading. Those lists can only say that a record failed, not why. The fuller explanation can't be recovered from them. It has to be worked out again from the record bytes the snapshot holds.

I'll pull the XOR into a helper, configurationCheckByte, written as an accumulate with bit_xor over begin()+1 to end(). That way configurationRecordChecks and the explanation share one definition of the check byte. Then I'll add oddRecords(snapshot), which walks the configurations (only when hasConfigurations) and the uploaded curves (only when hasCurves). For a failing configuration it reports the held check byte and the computed one. For curves it relies on whyNotPoints, which probably sits next to decodeCurveRecord in the curve decoding code and returns an empty string when a record decodes. Configurations are numbered 1 to kConfigurations. Curves are numbered by their kUploadedCurves value, not by index, so the numbers match what the user sees.

Deriving oddness from the bytes, rather than keeping the unverified lists, means a plan or restored copy can't carry stale flags. The planner no longer clears them. imageFromSnapshot still ignores decodeCurveRecord's result, so I'll cast it to void to make that deliberate. A test should pin down the exact why-text for each curve case (blank, first point off input 0, last point below 1023). It should also check that a configuration with a wrong byte 0 is reported with both numbers.